The transport, timeline slider, score view and sample waveform all have setters that change component state and trigger layout or repaints. Nothing catches a caller that invokes them off the message thread. Such misuse should fail loudly in debug builds instead of causing subtle races or drawing glitches.

Today the ScoreView entry points rebuildSections, setTempoAndDuration and setWaveformData mutate members, add and remove child components, and pass data on to the waveform. None of them checks which thread it runs on. The same holds up the chain: the TransportComponent setters forward to TimelineSlider, which forwards to ScoreView and then to SampleWaveform::setSamples, and that calls resized. Video position updates and loaded audio probably arrive from other threads. A caller that skips the hop to the message thread would touch the component tree unsafely, and nothing would flag it.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each public setter at every layer, not only the outermost. That way a direct call into an inner component is caught too. The assertion is debug-only, so release behaviour doesn't change. Locking or marshalling inside the setters would hide mistakes by callers rather than fix them. I'll leave refreshAllSectionViews and setTime alone for now. A test would call these setters from a background thread and expect the assertion to fire in a debug build.